When a calculator window is printed, the page shows only the inside of the form, and the window's title bar is missing. The printed page should show the window under its title bar, so the output looks like the window on screen and the reader can tell which calculator it came from.

Today frmCalcData::Command4_Click captures itself with grab().toImage(), and frmDialIn::mnuPrint_Click does the same. grab() renders only the client area, so the title ("Displacement Calculator" for the calc form) never reaches the page. I am moving these captures to a shared capture that returns a picture of the form with its caption on top, and the printing call then takes that picture instead of a QImage. SpecWindow::PrintWindow changes its buffer type to match. A screen grab of the real frame would depend on the window manager and fail off-screen, so drawing the title bar from the window title is probably steadier.

The existing printout test already checks for one page, the restored size and the hidden print-only widgets. I am adding a check that the PDF text contains "Displacement Calculator". That pins down that the title is printed as real text rather than as pixels.